Releasing all field arrays frees the blocks, but the tracking list itself is heap-allocated once and never freed. Leak checkers therefore report it at shutdown even after a full release. After a full release nothing from field arrays should remain allocated, and arrays should still work if created again afterwards.

Right now blocks() keeps a function-local static pointer to a vector it allocates with new and never deletes. releaseAllFieldArrays frees every block and clears the vector, but the vector's own storage and the vector object stay allocated for the life of the process. I want the list to live in a shared pointer, fieldArrayBlocks, declared in control/state.h. That way it can be created lazily on the first block and destroyed on a full release. I'm not keeping the static and only shrinking it, because the vector object itself would still never be freed.

blocks() recreates the list when the pointer is null, so creating arrays after a release still works. The release path has to return early when nothing was ever allocated, so it must not touch the pointer through blocks(). The variable still needs to be declared in the state header and defined in one place, probably with a null initializer. A test should release with no blocks, release twice, and create again after a release.